When a join's outer side is filtered by a statement parameter, the planner cannot count its rows and works from a guess. If that guess makes the hash join look cheaper, every execution reads the whole inner table into a hash table. This happens even when the bound value picks only a handful of outer rows that a few index probes of the inner table could serve. Prepared statements run with selective parameters therefore pay for full table reads. The join should be able to pick index probes or the hash join at each execution, based on how many outer rows there actually are.

Today the Chooser prices the nested loop with index probes (`loop`) against the hash join (`hash`) from `outerRows`. For an outer table whose rows were not counted at planning, `outerRows` is only an estimate. When a conjunct on that table holds an `RC_N_DynamicParm`, the estimate says nothing about the value bound later. The plan fixes one road for every execution, so a parameter that selects three rows still gets a whole-table read. The executor already has a probe-ahead path for nested loops. `rcExeProbeEligible` currently refuses any node with a `hashJoin`, so a hash join never reaches it.

I would rather not re-plan at bind time. Instead, the plan keeps both roads plus a threshold. I restrict this to the case where `probes` holds, `searched` does not, an `outerTable` exists with `rowsCounted` false, and `HoldsParam` finds a parameter among its own conjuncts. I add a recursive `HoldsParam` over the parse children and siblings, with an overload over the conjunct list. For the threshold I binary search the outer row count at which `loop <= hash` still holds. The search runs over 1 to a cap of 65536 (`kMostProbedRows`) and re-prices at each step. If even one row loses, `probeUpTo` stays 0 and nothing changes. Afterwards I restore the estimate and call `price()` again. That keeps `h->outerRows`, `loop` and `hash` in the trace tied to the real estimate rather than the last probe of the search. The binary search assumes the cost comparison flips only once as rows grow. That is probably true of these cost formulas but is worth keeping in mind.

The smaller-side swap has to be skipped when `probeUpTo > 0`. A swap would make the probed table the outer side and break the nested loop the plan keeps in reserve. When `h->keys` is non-empty I store `probeUpTo` and `probed`, mark the join `probeAhead`, push it onto `stmt->probeJoins`, and log a second trace line. If keys are empty, the swap was already suppressed for nothing. That is harmless but slightly suboptimal.

The executor side has to follow. Each open must decide afresh. It reads outer keys ahead up to the threshold, and if the outer side ends within it, it keeps the named keys and runs the nested loop. Otherwise it forgets them, drops the inner index for a storage-order read, and runs the hash join. `rcExeHashActive` and the key-filter test must treat a probing run as inactive. Open must reset the decision and restore the index access. `rcExeNextJoin` must avoid probing ahead twice. `rcExeProbeEligible` must accept hash joins, since only those marked here carry `probeAhead`.

Tests should cover three cases. A prepared join with a selective parameter should run as index probes. The same statement rebound to an unselective value should run as the hash join. Alternating executions should switch cleanly, which exercises the reset at open. I would also pin down the planner trace: a threshold is printed only when the outer side is parameter-driven and uncounted, and no swap happens in that case. Counted outer tables and parameter-free filters should plan exactly as before.